When saving a list, settings or the error log fails, the message only says "<path> に書き込めません". It does not say which step failed or why the OS refused. The error log should name the file, the failing step and the OS's own reason, so that users and maintainers can act on it.

Right now the save results are small structs holding `ok` and a bare "に書き込めません" string. The file tests cause a failure by making a folder at `AtomicWriteTempPath(...)`, and they only check that `ok` is false or that the message equals the bare text. The save results are becoming a shared status type with `ok()`, `kind()` and `reason()`. The reason will include the step and the OS error text, so the tests have to predict that full string. The OS error differs by platform: creating a file where a folder stands gives "is a directory" on POSIX and "access denied" on Windows.

I'd rather not write that `#ifdef` out in every test. I'll put one helper in the shared test header that builds the expected reason from the path, the step name "一時ファイルの作成" and `OsErrorText` of the platform's errc. Then the list test pins both the kind (kUnwritable) and the exact wording, and the error log test pins the exact wording. Using `OsErrorText` keeps the helper aligned with the production formatting, but I still need to confirm the Windows runtime really gives permission_denied in this case.